The fast tree builder gives up on tables that use a caption, a column group or a bare col, and on a select placed inside a table cell or caption. Older novel sites rely on exactly these shapes: table layouts with a search form, holding a select, inside a cell, and result tables with captions and column widths. Each such page drops out of the fast path, probably to the slower fallback parser. Captions, column groups and selects in cells or captions should build the same tree the HTML parsing rules give, so typical pages stay fast.

Today the in-table start-tag handler sends caption, colgroup and col straight to bail("caption or colgroup"). The select case in in_body bails with "select in a table" whenever mode_ is not in_body. Inside a td, mode_ is in_cell, so the common "search form inside a layout cell" bails. In reset_insertion_mode, caption and colgroup share their branch with select, template and frameset, so the builder cannot resume inside them either. The modes the spec uses for these contexts do not exist in the Mode enum.

The fix is to add the missing modes and follow the spec's rules closely enough to build the same tree. For captions that means an in_caption mode. A caption start tag clears the stack back to table or template, pushes a formatting marker (no_node), inserts the element and switches mode. For colgroup there is an in_column_group mode. A bare col start tag inserts an implied colgroup with insert_empty and returns false so the token is processed again in the new mode. In reset_insertion_mode, caption and colgroup get their own targets instead of falling through.

in_caption follows the spec. An end caption tag not in table scope is ignored. Otherwise I generate implied end tags, pop to caption, clear formatting to the marker and go back to in_table. Table-structure start tags and end table close the caption the same way and are then reprocessed. Stray end tags such as body, col, tr and td are ignored. Everything else goes to in_body. in_column_group keeps leading whitespace and treats the rest as anything else. It inserts comments, ignores doctype, and inserts and immediately pops col. It ignores end col, and ignores end colgroup when the current node is not a colgroup. html and template still bail, since I do not want a half-handled template path. Any other token pops the colgroup and is reprocessed in in_table.

For select, I could simply let in_cell also switch to in_select. But then a td, tr or end table token would be swallowed inside the select, and the tree would be wrong for sloppy markup. The spec's "in select in table" mode exists for this. So the start tag chooses in_select from in_body and in_select_in_table from in_cell or in_caption. From any other mode it still bails, now as "select in an unusual place". in_select_in_table checks for caption, table, tbody, tfoot, thead, tr, td and th as start or end tags. An end tag whose element is not in table scope is ignored. Otherwise it pops to select, resets the insertion mode and reprocesses. All other tokens go to in_select. Since t.tag is read for every token type, I gate on start and end tags explicitly.

Edge cases I want to watch: characters in a column group that mix whitespace and text, where split_leading_space has to keep the whitespace and leave the rest for reprocessing. Next, a col with no colgroup followed by rows, where the implied colgroup must close before tbody. Then a caption that holds open formatting elements, which must not leak past the marker. Last, EOF inside a colgroup, which this code simply ignores. The mode-dispatch switch needs the new cases or the new modes never run.

Tests should pin the exact tree for a table with a caption, a colgroup with an attributed col, and a th row: caption, colgroup/col with width, then an implied tbody. The benchmark corpus should gain realistic site shapes, including an old table layout with a select in a cell, so the share of pages the fast builder accepts reflects these pages.